Killing or checking "the program at this path" also hits processes started through a hard link to that file somewhere else. A hard link has the same inode but is a separate copy belonging to another program, such as another installation's updater. Ending it by mistake disrupts that program. KillProcessByPath and AnyProcessOfImage should only match processes started through the given path.

Today SameImage stats /proc/<pid>/exe and compares its device and inode with a stat of the requested path. AnyProcessOfImage and KillProcessByPath walk the process snapshot with that test. A hard link shares both device and inode, so a process launched from another directory's link counts as running "our" file and gets SIGKILLed. Inode identity alone can't tell the two apart. The path the kernel shows for the exe link can, because it records the name the image was started through.

I'll keep the inode check, so a different file at the same name still doesn't match. I'll add a comparison of readlink on /proc/<pid>/exe against realpath of the requested path, so symlinks and relative pieces in the argument don't cause false misses. The requested path's stat and realpath get resolved once per call into a small struct that both callers share. If realpath fails, I treat the path as unusable and return false, as a failed stat does now. The header comment on KillProcessByPath should say that hard links are excluded. The test copies the sleep program into a temp folder and hard-links it into another one, skipping if links aren't supported. It starts a waiter through the link and checks that neither AnyProcessOfImage nor KillProcessByPath on the first path sees it. It then starts one through the path itself and checks only that one dies by SIGKILL while the other keeps running. Killing through the link path must still work.